A packed DIB whose header claims 65535 planes of 65535 bits each has a planes-times-bits product too large for an int. Loading one should fail with a message, the same as every other damaged block, rather than overflowing while working out the depth.

The damaged-DIB test walks a table of bad blocks, including huge sizes, a bit depth of 7 and an unknown compression. For each one it expects the load to be refused and a message to reach a RecordingMessageSink. Nothing in that table covers the planes field. If the reader multiplies planes by bit count in int, then 65535 × 65535 does not fit. The bad value might wrap into a plausible depth, or the multiply might be undefined behaviour, before any depth check runs. The reader fix probably belongs with the shared header parsing used elsewhere, and I still need to check how it combines the two fields.

For the test, PackedDIB takes no planes argument. So I build the block with bit count 0 and then fill bytes 12 to 15 with 0xFF. In the 40-byte information header those bytes hold the planes and bit-count fields. That needs std::fill, hence the <algorithm> include. The case goes last in the table so that cases.back() names it. The test should pin down that this block is refused with a message, like the others in the table.